The API client tests have grown heavier than what they check. Requests are built through small helper functions whose only job is to set one field. The header test carries an expected list of header names and a filter loop. The test for failures below HTTP is three near-identical blocks written out by hand. The suite should read as compact, table-driven cases that still pin down the same behaviour: requests carry only the fields a caller sets, stale tokens and languages are cleared, and transport failures give the right network error with nothing logged.

Today the endpoint table builds its partial requests through languageOnly() and portOnly(). Each default-constructs an UpdateProfileRequest or UpdateTunnelRequest and sets one member. The table row already says which field matters, so the helper only hides it. A designated initializer such as {.language = "es"} or {.localPort = 8080} puts the request right in the row. GCC warns about members left out of a designated initializer, though, and here leaving them out is the whole point. So I will silence -Wmissing-field-initializers for this file, with a comment saying the absent fields are deliberate. I prefer that to spelling out every optional member as std::nullopt, which would bury the one field that counts.

The header test has four rows: neither, token, language, both. Each carries an ownHeaders list. The body walks r.headerNames(), keeps Content-Type, Authorization and, only when a language is set, Accept-Language, and compares that against the list. The test therefore also fixes header order, which the client has no reason to promise. The real contract is simpler. Authorization is present exactly when a token is set and holds "Bearer " plus the token. Accept-Language equals the chosen language when one is set, and is never the stale "de" when it is cleared. I can check all of this directly, and compare the Authorization value with an empty QByteArray when there is no token.

Once the order check is gone, "neither" and "both" already cover each header in both states. The single-header rows no longer add anything, so I will drop them. I will keep the setup that starts with a token of "stale" and a language of "de" and then clears them, because that is what proves clearing sticks. A small lambda turns an empty QString into std::nullopt, so the token and the language go through the same conversion.

failuresBelowHttp runs three scoped blocks: a dropped connection, a port nobody listens on, and a server that never answers. Each checks transportError and a QNetworkReply code. I will make it data-driven, with a server mode and the expected code as an int. One body covers all three. It creates the TestHttpServer in a unique_ptr and builds the client from its base URL. Then it resets the pointer for "gone", sets dropConnection as the default response for "drop", and otherwise queues a never response. Dropping is the default response, not a single queued one, because Qt retries once on a dropped connection. That comment stays with the data.

There are two edge cases. The 300ms transfer timeout now applies to every row, not only the silent server. That should not change the other two outcomes: a refused connection and a dropped one fail before any timeout would fire. The old block also asserted that transferTimeout() defaults to 60000ms. That check falls out of this test, so I should look at whether anything else still covers the default. LogCapture is created after the server setup, so it only sees what the request itself logs. The expectation of no log lines stays the same.

QTEST against int(o.transportCode) pins each failure kind, and the row names say what happened. Other suites are being tidied in the same spirit, with a row lambda for the error-envelope table and a slimmer model-decoding test. Nothing in the client code itself needs to change.